The simulated instrument can mimic a USB serial adapter only as "N bytes every M milliseconds". Real adapter chips behave differently. They send a full 62-byte packet as soon as it fills, and a partial packet only when a latency timer runs out. Without that behaviour, the program's handling of bursty, latency-delayed input can't be reproduced. The simulator should offer this mode, selectable with --usb and an optional --latency in milliseconds, defaulting to 16.

Today Run has one adapter mode, driven by pieceBytes and pieceMs. It releases at most pieceBytes per pieceMs from nextPiece_, and otherwise writes chunks as they fall due. A chip with a latency timer works on a different rule. It holds bytes until 62 have gathered, the data left in a 64-byte packet after two status bytes, and sends them then. Failing that, it sends whatever it has once the timer runs out. The timer starts at the first queued byte and restarts at every piece sent. I'll model this as its own mode, not as a tuning of the fixed-interval one. The header needs the 62-byte constant, a usbLatencyMs option, a usbSent_ time point and a helper that computes the next send moment. That moment is the due time of the chunk that completes 62 bytes, if it falls before max(usbSent_, front due) plus the latency, and otherwise the flush time.

Several other parts have to change with it. ScheduleBlock should feed two bytes at a time so that pieces fill at line rate. The poll needs sub-millisecond timeouts through ppoll, because rounding up to whole milliseconds would make every block up to one late. Options must reject a negative latency, and must reject --usb combined with --piece. A test should check that full pieces leave promptly and that a block's tail arrives about one latency after the last piece.